Tiles on a custom layout are always placed upright, even when turning them a quarter would fit more on the sheet. For example, 35 x 45 mm tiles on a 10 x 15 cm page give 6 upright but 8 on their side, and on A4 they give 30 upright but 32 turned. The packing should turn the tiles when that fits more, and turned tiles should hold the picture turned with them, mirror included. Some users need tiles kept upright, so this must be a choice saved with each layout (and `--upright` on the command line). Layouts saved before this must still load.

Today `empacota` takes the usable area in twips, the tile size in millimetres and the gap. It counts columns as floor((usable width + gap) / (tile width + gap)), counts rows the same way, and centres the block. It only ever packs the tile as given. That wastes room whenever the tile's proportions run against the paper's. The 35 x 45 case on 10 x 15 shows it: upright it fits 2 x 3, while a 45-wide, 35-high tile fits 2 x 4.

The simplest correct fix keeps the existing arithmetic unchanged. I move it into an internal `empacotaEmPe` and make `empacota` take a `mayTurn` flag. When the flag is set, it packs a second time with `tileMm.transposed()` and keeps the turned result only if it holds strictly more tiles. When it does, the result has `girado` set. I considered mixing orientations on one sheet, but that breaks the plain column-by-column grid and the centring the tests rely on. One orientation per sheet is easier to reason about and to cut. A tie stays upright, so nothing changes needlessly. That covers a square tile, which is the same both ways, and the "just short" A5 case, where both ways give 2.

The edge cases matter. A tile too large either way must still give zero tiles and `girado` false. A tile that fits only turned, such as 120 x 80 on 10 x 15, must give one turned tile. Without a gap, 30 x 40 on A4 gives 7 x 7 = 49 upright against 45 turned, so upright must win there even though it loses with a 2 mm gap. The exact-fit cases must keep their exact placement.

Storage also needs a change. `codificaTamanho` writes six tab-separated fields, and `decodificaTamanho` refuses anything else. I add a seventh field, "1" for always upright and "0" otherwise, and always write it. I still accept six fields and read them as "may turn", which gives old entries the better packing. If the seventh field is anything other than 0 or 1, or there are eight or more fields, the entry is refused, and the refusal message names the new field. `montaFolhaPropria` must pass `!sempreEmPe` to the packer. The sheet must then carry `girado` and keep `quadro` as the upright photo size, so whatever draws the tile knows to rotate the picture a quarter counter-clockwise. That drawing code, in the window, the preview PNG and the PDF, still needs a look to make sure it turns the picture and applies the mirror as printed. The command line also needs `--upright`.

Existing tests that assumed six tiles on 10 x 15 will now see eight. Where a test is really about placement, such as the borderless case or the command-line PDF placement check, I set `sempreEmPe` or pass `--upright` so it keeps testing what it meant to test.

The packing test should pin down `girado`, the column and row counts, the tile count and the first tile's corner. It should also check that the first tile's width and height match the tile transposed when turned, within one twip. It needs upright-only rows next to their turned counterparts so the comparison is visible. A round-trip test on the stored text should cover six fields, 0, 1, a non-numeric value and one field too many. It should check that writing back always produces seven fields, and that a 10 x 15 layout built from each entry gives 8 turned or 6 upright.